The Help menu's Online Help, Contact Support and Register Camera entries open whatever address the settings name. That value can come from the shared settings file or from the update server's remote settings, and it may not be a web address at all. Today a local file, a bare or relative path, or another scheme such as mail or ftp can be handed straight to the desktop. Only http or https pages with a host should be opened. Anything else should be refused with a warning that shows the address.

There is a second problem. When the desktop's opener starts but then fails, for example because no program is set for web pages, the user hears nothing. In that case the user should get the usual box with the address to copy, and the program should never wait on the opener.

The three help actions, actionOnlineSupport, actionContact_Support and actionRegisterCamera, read TravlenSupportUrl, TravlenContactUrl and TravlenRegisterCameraUrl through VAppSettings::applicationValue. The value can come from the shared settings file, or it can arrive through remoteSettingsDownloadComplete, in which case the shared file's value wins. As far as I can tell, the string is turned into a QUrl and passed to the desktop more or less unchanged. That means any scheme the desktop knows gets dispatched. The existing pagesTellWhenNoBrowserStarts test covers a browser that cannot start at all and a page whose address is not set.

I want a strict rule: the address must be http or https and must have a host. Otherwise the action opens nothing and shows a warning box reading "This address is not a web page, so it was not opened:" followed by the address as it was written. I am not doing this as a scheme blocklist. A blocklist would miss bare paths, which QUrl turns into schemeless or file URLs, and it would miss forms like "http:/tmp/evil.sh", which has the right scheme but no host. An allowlist on scheme plus a non-empty host covers all of these in one check.

The failure notice is harder. On a desktop like this one the opener probably "succeeds" as soon as it launches, so a false return from openUrl never shows up. The real outcome is the opener's exit code, and exit code 3 means no program is set for the content. I plan to run the opener as a child process through a VDesktopOpener that emits ended when it finishes. The opener gets the fully encoded address as its single argument.

I am not waiting on that process synchronously, because a stuck opener would freeze the window. I am also not using a detached start, because that throws the exit code away. When the process ends with any non-zero code, I reuse the existing "No web browser could be started" box and include the display form of the address. Show File uses the same opener for folders, so that path gets the matching "No program could be started to open this file" notice.

The tests should pin several things down. The first is a data-driven refusal test. Some rows put the bad value only in the remote settings, with the shared file leaving that key out so the remote value actually applies. Other rows put it in the shared file. The rows cover a file URL, a bare path, a relative path, mailto, ftp and http without a host. Each row first checks that applicationValue really returns the bad address. It then triggers the action and asserts three things: nothing reached the web catcher, nothing reached a catcher for file, empty, mailto and ftp schemes, and exactly one QMessageBox appeared with a Warning icon and the exact text. For that catcher I will add a small helper QObject that registers itself with QDesktopServices::setUrlHandler for those schemes and unregisters in its destructor.

The second test uses a fake opener that exits with 3, 1 or 0. It checks that nothing has been asked right after trigger, which proves there is no blocking. It waits for ended, then checks that the opener got exactly the FullyEncoded form of an address containing a space and a query. It also checks ended's success flag. The notice must appear for any non-zero exit and must not appear for exit 0.